The campaigns view tests build their expected "Sent … to N" strings by calling the app's own short-date formatter. That means a bug in date formatting goes unnoticed, and the result shifts with the machine's locale. The assertions should state the exact text a user sees, such as "Sent Mar 12, 2026 to 0 people.", and give the same result on every machine.

Today the sent-campaign checks compare the inspector's sentLine and the row's detail against "Sent " plus shortDate(Date::fromDateTime(pinned)) plus a suffix. The test and the view both call the same helper, so whatever the helper returns, the test agrees with it. The test can never catch a wrong date format. It also depends on the system locale, because shortDate probably formats through QLocale. I want the assertions to name the user-visible text outright. Since pinned is Mar 12, 2026, that is "Sent Mar 12, 2026 to 0 people." in the inspector and "Sent Mar 12, 2026 to 1" on the row.

A literal only holds if the locale is fixed. So initTestCase sets QLocale::setDefault to English/United States before anything else runs. I could instead pass a locale into the formatter, but the view chooses its own formatting, and the default locale is what actually reaches it. With both call sites now literal, util/Format.h is no longer needed and its include goes. Other view tests probably get the same treatment: a pinned locale and literal dates or times in place of shortDate or shortTime calls.